In the GNOME plug-in's background menu, the menu shown when right-clicking empty space in a folder rather than an item, choosing the Properties entry does nothing. Users expect it to open the properties dialog for the folder they are looking at, with the folder's name filled in. The item menu already does this for files and folders. The background menu should match it, so that a user who has nothing selected can still inspect or change the current folder. There should also be a test that holds this behaviour in place.

The background menu handler, gnomeMenu::actOnBackground, works through the chosen action by name and template. It handles template creation and the other background entries, but nothing matches the "_properties" entry, so the click is dropped silently. The fix there is one more branch that calls showProperties() when the name is "_properties". I still need to confirm that showProperties() builds its dialog from the background path, meaning the folder itself, and not from a selection that is empty in this case. The folder dialog is probably the right kind when the path is a directory.

For the test, the existing inDialog helper already does most of the work. It picks a menu entry, waits for the dialog that opens, runs a check on it, and rejects it. The limitation is that it always passes true for onItems when it calls choose, so it can only drive the item menu. Rather than write a second helper, I'll add an onItems parameter that defaults to true. Existing callers such as the file and folder permission tests then keep their current behaviour, and the new test passes false to reach the background menu.

The new test, backgroundPropertiesShowTheFolder, opens properties on m_work from the background menu. It asserts that the dialog's class is propDialogFolder, not the file dialog, and reads the text of the name line edit, namelineEdit_2. That name should equal the work folder's last component, which seems to match the test function's name, so the test pins that exact string. Because shownName is compared after inDialog returns, a dialog that never appears fails the test, along with inDialog's own acted check.